The private converter folder code manages its file descriptors by hand in two separate ways: the turn object that holds the folder lock closes its descriptor itself and forbids copying, and a small local guard closes descriptors on the refusal paths unless they are released. We want both replaced by the project's shared owning-descriptor type, so that this file carries no custom close logic. Behaviour must not change. Every refusal still closes the descriptor, and destroying a turn still closes the descriptor, which releases the lock and ends the turn.

Right now `FolderLock` stores a raw `int`, closes it in its destructor, and deletes its copy operations by hand. `FdGuard` is a second owner that closes in its destructor unless `Release()` hands the descriptor on. `OpenPrivateFolder` puts the `open` result into an `FdGuard`. When a check fails it calls `Refuse`, which probably throws, since the code after those calls assumes it never returns, and the guard then closes the descriptor. On success it releases. `TakeTurn` wraps that result in another guard, locks it, and releases it into a new `FolderLock`. Nothing is broken, but these are two hand-written RAII wrappers for one resource, and the project's descriptor type in platform/unique_fd.h covers both jobs.

I'll include that header and use `UniqueFd` in both places. The guard becomes a `UniqueFd` built from the `open` result, and `.fd` reads become `.get()`. `OpenPrivateFolder` keeps returning `int` through `Release()`, so its signature stays as it is. `TakeTurn` wraps that int in a `UniqueFd` and moves it straight into `FolderLock` rather than releasing it and re-owning it. That way ownership never passes through a bare int between the lock and the construction. `FolderLock` then just holds a `UniqueFd` member, so its destructor and deleted copy operations can go. A move-only member already stops copying. A comment that closing the descriptor ends the turn goes on the class, because no destructor body is left to show it. I could also make `OpenPrivateFolder` return a `UniqueFd`, but that changes a member signature that may be declared or used elsewhere, so I'm leaving it for now.

I still need to check a few things in `UniqueFd`. It should take an `int` in an explicit constructor, offer `get()` and `Release()`, be movable, and skip `close` when it holds a negative value. That last point matters because `open` can fail and the refusal path then destroys a guard holding -1. The old guard checked `fd >= 0`, but `FolderLock`'s old destructor closed without checking. That was harmless, because only valid descriptors reached it. `LockExclusively` and the other static helpers keep taking a plain `int`.

Tests should cover three things. Destroying the returned turn releases the lock, so a second `TakeTurn` in the same process, or a non-blocking lock from a fresh descriptor, succeeds afterwards. Every refusal path leaves no descriptor open: a folder owned by someone else, one that others can write to, or a path that isn't a folder. Counting open descriptors before and after should pin this down. And a failed `open` refuses cleanly without closing anything.